When another program holds the firmware upgrade lock, the welcome page never gets it. Today, stopping the wizard with SIGTERM still tries to release that lock on the way out and logs "Unable to unlock". This is a false error. The program should release the lock only when it actually took it, and should exit quietly with status 128+SIGTERM.

After application->exec() returns, main always calls platform_ipc::ReleaseIPCLock on application->upgradeMutex(). It logs "Unable to unlock" with the mutex pointer whenever the release fails. Only the welcome page takes that mutex. If another process already holds Global_TarsinFirmwareUpgradeLock, the page logs "Failed to get VRT lock on first try" and never owns the lock. The unconditional release at exit then fails and reports an error that means nothing. The release has to depend on whether the lock was taken. The welcome page knows this, and I plan to read it through a lockHeld() accessor. I can reach the page from main through the Wizard main window and page(wizardflow::Welcome). If the window is not a Wizard or the page is missing, I skip the release. Checking only whether the release failed would also hide real failures to release a lock we held, so I prefer to ask whether we held it.

The test starts a lock holder on the upgrade mutex name in its own ipc folder and launches the wizard. It waits for the first-try failure message, then sends SIGTERM. It pins the exit code to 128 + SIGTERM and checks that the log contains "main Exit status" with that value. It also checks that "Unable to unlock" does not appear.